Queued tutorial hints in a level are thrown away instead of shown: the entry leaves the queue, but no hint window opens. Players never see the tutorial text, and the level clock never waits for them. Hints should appear as a real window over the level. The clock should stay stopped while the window is open and start again once the player dismisses it. The level tests need to match this. The clock test should prove the freeze and resume. Tests for timeouts, cigars and the evidence case must first get past any hints the scene opens, so hints do not block what those tests check.

Today `LevelScreen::ShowHintScreen` pops the front of `hintQueue` and does nothing else, so the hint window never exists. I am making it spawn a hint window named "HintScreen" attached to the level. It pauses the panel and sets `hintWindowOpen` so the clock waits for "TutorialShown". Once hints really open windows, several test assumptions break, and the test helper has to change first.

`DismissHints` loops at most 20 times while the queue is non-empty, pressing Enter whenever `Named("HintScreen")` finds anything. With a real window, the queue can be empty while the last window is still open, so the loop stops too early. The loop should continue while the queue is non-empty or `IsHintWindowOpen()` is true. A window probably needs a few frames to appear and close, so 20 steps is likely too few; I'm raising the bound to 200. I also want Enter sent only when the hint window is the top screen. A `Named` lookup could find a window sitting under something else, and then Enter would land on the wrong screen.

In the clock test, the hint check is currently one weak expression that passes whether or not anything opened. I'll make it concrete. After `ShowHint` and two steps, the top screen must be "HintScreen". A second of running must leave `player->Time` unchanged. After Enter and half a second, the time must drop. In the same test I'm replacing the direct `OnQuestion("Resume", "")` with pressing "OK" on the options window, then waiting until the level is top again. That drives the real close path instead of telling the level to resume while the options window probably still sits over it.

The timeout, cigar and evidence-case tests open `kScene` and go straight to work. The panel-in path now calls `ShowHintTutorial`, and that probably queues hints that open windows. `OnButtonPress` now returns early unless `playField->IsPlaying()` is true, which is probably false while a hint is up, and the clock would not run either. So each of these tests calls `DismissHints(level)` right after `PanelIn`. The tests should pin down two things: an open hint window freezes the clock, and dismissing it resumes the clock.